The test that checks that ExifTool reads and writes share one environment can pass even when they don't. The shared process pool has room for more than one process, so a second environment could quietly run alongside the first. The test should catch that case.

Today readsAndWritesShareOneEnvironment gives the fake one script that answers both reads and writes, so its process can be kept for the write. It then runs an ExifToolService over a file in the work path. The test leans on the shared ExifToolPool to keep that one process. But the pool's maximumProcesses may be larger than one. A strip now reads the original while it writes, so a second environment could get its own process next to the first, and nothing would show it. If I cap the pool at one process, any second environment has to replace the first one's process. That turns a hidden mismatch into a visible failure.

The pool is a shared singleton, so I save the current maximum and restore it with a qScopeGuard. That way a QVERIFY that returns early cannot leak the limit into other tests. I also need to include the ExifToolPool header, and I should check that QScopeGuard is already available here. Elsewhere, the fake script has to record write arguments and environment directly instead of copying args.bin, because a concurrent read probably overwrites that file. A strip's extra read also adds to the run counts expected in ChangeReportTest.